Opening a dialog that has edit boxes can be slow, and it gets slower with more edit fields, when the user has an input method (IME) configured under GTK. While the dialog builds and first shows its controls, each edit box seems to pull in the user's full input-method context before the dialog is even on screen. Dialogs should appear promptly. Each edit box should still work with the user's input method once the user actually starts using that box.

The DialogWindow constructor sets the font, works out the dialog-unit base, and then calls CreateControls, which makes each control through CreateControl. For ControlKind::Edit it creates a plain wxTextCtrl. As far as I can tell, a GTK edit widget asks its context for text while it is being made, and GTK answers by creating the user's configured input-method context right then. The first Show realizes all the windows and probably triggers the same thing again. So every edit box pays the full input-method setup up front, although the user will type into one of them at most at a time, and maybe none.

My fix has two parts. During creation and during the first show, I keep GTK on its built-in input method, using a scoped guard, BuiltInInputMethodWhileRealizing, from the platform input_method code. Then each edit box joins the user's real input method when it first gets focus, through JoinInputMethodOnFocus. I put the guard around CreateControls only, in its own block, so it does not cover PlaceControls or the system menu. For Show I need an override, declared in the header, that holds the guard around wxDialog::Show. I considered deferring creation of the edit boxes themselves, but that would change control lookup and layout. Making the switch lazy per box keeps behaviour the same for anyone who types.

There are edge cases to cover. Show(false) also passes through the guard, which should be harmless. An edit box that gets focus during the first Show must still end up joined, so the focus hook has to fire after the guard is released, or it has to handle that ordering itself, and I need to check this. On non-GTK platforms both helpers should do nothing. A test should check that after focus an edit box uses the user's input method, and that before any focus no non-built-in context was created.